The ZX7 decompressor tests keep their own hand-written streams, and the compressor tests keep another set for the same format. The two sets can drift apart. A stream the encoder is pinned to produce is not checked for decoding, and a decoded stream is not checked against what the encoder writes. The truncation test also builds its own one-off stream instead of using the known-good ones. Both test files should read from one list of worked-out stream and data pairs, so each byte pattern is checked in both directions.

Today DecodesHandWrittenStreams holds a local table of cases, each with a name, a stream and an expected output. The cases are empty, first byte only, a literal, an overlapping match, abc three times, and a match of length 300 that decodes to 301 zero bytes. RejectsEveryTruncation builds its own stream: a first byte, sixteen groups of eight literals, a short match, a long match at offset 129, and an end marker. It checks the full stream decodes, then requires every shorter prefix to throw DecompressError. The compressor tests separately hard-code the expected encoder output for many of the same inputs, with helpers like FirstByteAndLiteralGroups. That is where the duplication comes from.

The compressor tests are being moved to draw cases from a shared support header, test::Zx7Streams(). That header presumably returns test::StreamCase values with Name, Data and Stream fields, and the ApLib tests are doing the same with ApLibStreams. I will loop over that list here and compare DecompressZx7(c.Stream) against c.Data. I will also switch the local Bytes alias to test::Bytes. One option is to keep the local table and add the shared one beside it. I reject that because the local cases are exactly the ones the shared list should cover, and two copies would keep the drift.

Two checks don't belong in the shared list: the encoder never produces the first, and the second passes an output limit. The 300-length match stream is one. The encoder splits runs at 255, so a longer match only arrives from some other encoder. I keep it inline as a direct check, with its comment about the gamma code of 299. The second is the call with an output limit of 16, which checks that output up to the limit exactly is accepted. It stays as it is.

For truncation I drop the hand-built 129-offset stream and run the prefix loop over every shared case. The failure message will carry the case name and the prefix length. This rests on one property: the last byte of any ZX7 stream holds bits of its end marker, so no strict prefix can be a complete stream. I'll state that in a comment. The empty case is fine because its loop runs zero times. I lose the explicit offset-129 long-match stream. That coverage probably survives if the shared list includes the offset 128 and offset 200 cases the compressor tests used, but I need to look at the list to confirm.

The tests should pin down three things. Every shared stream decodes to exactly its data. Every strict prefix of every shared stream throws. The over-255 match and the exact-limit output still decode correctly. Whether the shared header includes the offset and tie-break streams needs checking, because that decides how much of the removed truncation coverage carries over.